Every query on the movement history screen reads the building's category, owner and resident names again, along with its movements. For a large building these names run to thousands of rows, so every press of the query button pays that cost even when nothing has changed. The screen should reuse the names between queries. It must still show a new name as soon as a resident, unit or code changes.

Today both `movements` and `postingGroup` call `namesOf` on every call. That is one statement through the building's views, and it builds three hashes: category code to name, unit to owner, and resident to name plus an owner-lives-there flag. The movement rows themselves have to be read every time. The names rarely change, but they are re-read anyway. The server keeps a version of them in `A_PELKORAN_OZET.T_AD_SURUM`, which moves in the same transaction as every change to residents, units and codes. So a single-scalar read can tell me whether the lists I hold are still good. A time-based cache or a cache keyed only on the building would show stale names.

I'll let the caller own a small cache holding the building id, the version and a shared pointer to the lists, passed as an optional pointer that defaults to null. Callers without a cache behave exactly as before. I read the version before the names, so a change committed between the two reads leaves a newer version behind it and the next query reads the names again. A switch of building also forces a re-read. The history screen keeps one cache as a member, and the bench keeps one across rounds as the screen does.

Tests should cover these cases:
- a resident renamed, removed or added
- an owner-occupier flag flipped
- a unit owner renamed
- a category renamed

Each of these should move the version and show up in the grid. A phone change, or a change in a neighbouring building, should leave the version alone.